The list of key columns a reading may sum on belongs to the reader class AgregadoLancamentos today. As a result, the reading plan, which only decides which columns, accounts and dates to read, has to include the reader's header just to get that list, and so do the statement test helpers. The list should belong to the reading plan. Its contents and order must stay the same, so that plans, row layouts and query checks behave exactly as before.

Right now PlanoDeLeitura::das filters the columns its queries declare against AgregadoLancamentos::colunasChave(), and PlanoDeLeitura::completo copies that list whole. This forces the plan's source to include the reader's header, even though the reader is the one that consumes a plan. The dependency points the wrong way. The list describes which key columns a plan may name, in which order, and PlanoDeLeitura::colunas is already documented as following that order. So I'm moving the static function, with its fourteen names unchanged from BALCO to CDSUBFUNCAO, into PlanoDeLeitura, and dropping the reader include from this file. I'm not leaving a forwarding alias on AgregadoLancamentos. Two names for one list would only let the old dependency creep back in.

Other code needs to follow. The Leitura layout inside the reader and the MES index lookup in the AgregadoLancamentos constructor should call PlanoDeLeitura::colunasChave(). The comments that mention the old owner need updating. The test helpers that build the known-column list and the undeclared-column list should include the plan's header in place of the reader's. The order is the part that matters: Leitura assigns each selected column its slot by walking the key list, and the plan sorts its columns the same way. A test should check that das keeps the key order whatever order the query declares its columns in, and that completo returns the full list.